The reader shows one Bible per window. Seeing a second Bible means switching away from the first, which loses the place in it. Users want a way to open another Bible of the library in a new window, from the Bibles menu or with Ctrl+Shift+N, while the current window keeps its own Bible.

The program should also accept `--bible NAME` on the command line. NAME may be a folder name, a title in any letter case, or a path. A name that matches no Bible should be reported, listing the Bibles there are. The rule of one running copy per Bible must still hold.

Today the Bibles menu holds one checkable entry per Bible, with Ctrl+1 to Ctrl+9 on the first nine. After a separator come "Add a Bible or Commentary…" and "Remove…". The `BiblesMenu` constructor takes the add and remove callbacks as two loose functions. `Fill` places each Bible before the separator by counting one back from `add_`. There is no way to view a Bible beside the one shown. At startup the reader picks the Bible shown last, or the program's own, and nothing on the command line can override that.

I want the new window to be another copy of the program rather than a second window in the same process. A window inside one process could be tempting, since the menu already switches Bibles in place. But the one-copy-per-Bible rule, the session file and the last-Bible setting are all built around one Bible per process. A fresh copy started with `--bible` and the folder keeps that rule for free, because the new copy checks it itself. The folder is passed as a single argument with no shell in between, so spaces in a path need no quoting.

To make room for the third command, I'll give the constructor a `Commands` struct with `newWindow`, `add` and `remove`. I'll keep a pointer to the separator itself so `Fill` inserts before `line_` and no longer depends on where Add sits. The new entry's text is "Open in &New Window…" with a window-scoped Ctrl+Shift+N. Its N must not clash with A for Add or R for Remove. The main window handles the command by relisting the library and showing a chooser of every Bible but the one shown. If the user accepts, it asks the services to start the copy. If the library has no other Bible, it says so and starts nothing. If the copy fails to start, it names the program path in a message. Either way this window keeps its own Bible.

For `--bible`, the main window needs a way to be told the requested name before it starts, and a starting-entry step that tries that name first. A folder name, a title regardless of case, and a path, even one with a trailing slash, should all resolve. An unknown, ambiguous or empty name shows a message that quotes the name, lists entries in the form "second (Second Edition)", and says the reader opens on its usual Bible. The one-copy rule has to be checked against the Bible actually opened. If another copy already shows that Bible, the start is refused with "The Bible is already open" and ends with exit status 0.

In the test helper, `Library::Start` becomes `Made` followed by `Start`. That lets a test call `OpenOnBible` on a reader that is not yet started. The harness services probably need a switch for whether starting a copy succeeds and a record of the arguments each copy got. Those, along with `OpenOnBible` and `StartupExitStatus` on the window, still need checking or adding.

The tests should pin down the following. The menu lists the new entry with its shortcut, and exactly three commands carry access keys, all distinct. Both Ctrl+Shift+N and Alt+B then N open a dialog listing only "Second Edition". Enter starts one copy with `--bible` and Second's path, Escape starts none, and a failed start gives one message beginning "A new window could not be opened". The window title stays Sample Edition. A single-Bible library says there is "no other Bible". Each way of naming a Bible is covered, including that an explicit name beats the one shown last. Finally, the refusal case is covered.